The font family list for the theme is a public static member of AppRoot, even though only the theme setup uses it. Every includer of the header sees it and recompiles when it changes. It should live beside its one user, with the same families per platform.

Right now AppRoot declares kFontFamilies as a static inline QStringList in its header. The Windows branch lists Microsoft YaHei UI, the Segoe families, Microsoft YaHei and then the Noto CJK families. Every other platform gets only the two Noto families, so that missing families don't cost each new font a fallback search. Nothing about AppRoot's own interface needs this list. It belongs to the theme/font setup, which lives in the source file that also holds the FileDialogTexts translator. Keeping it in the header makes it look like part of AppRoot's contract and ties header users to font details.

I'm moving the list and its explanatory comment into that file's anonymous namespace as a plain const QStringList. The contents and the Q_OS_WIN split stay exactly as they are. Any reference written as AppRoot::kFontFamilies has to become the unqualified name, and I should check for uses elsewhere. No new test is needed. The build itself confirms there are no stray references. The other edits riding along, the test lambdas pulled into named SecureStore::Prepare values and the rewrapped codeForStep call, are formatting only.